When redraw is turned off and then back on, parts of the editor can stay stale on screen. Today only the pieces known to have changed meanwhile are repainted: edited lines, the caret, changed looks. If the window was shown, raised, uncovered or resized while redraw was off, the pixels Qt meant to paint then are never painted, and old or blank areas remain. Turning redraw back on should leave the whole view correct in every case. The look display should also reach the edit's viewport, first line and geometry the same way the caret and paint code do.

Right now the display keeps a record while redraw is off. The constructor connects to the edit's updateRequest and collects each repainted rectangle into m_held, or sets m_heldAll when dy is nonzero. repaint adds to m_held, displayChanged sets m_heldLooks, and setBaseLook sets m_heldAll when the palette changes. setRedraw(false) saves a ViewPlace (first line, both scroll values, viewport size) and disables updates. setRedraw(true) clears only the Qt::WA_UpdatesDisabled attribute so that Qt does not repaint everything. It then repaints either the whole viewport, if the place moved or m_heldAll is set, or just m_held, plus staleRegion() if m_heldLooks is set.

The weak point is that this record only covers what the edit itself reports. While updates are disabled, Qt drops the paints it would have made for its own reasons: a window shown, raised, uncovered or resized. Nothing reports those drops to me. A resize changes the viewport size, so ViewPlace catches that case, but an uncover or raise changes neither scroll nor size. Those areas come back stale. Tracking expose events myself would not help, because with updates disabled they are not delivered as paints I can intercept. The only repaint I know to be correct is the whole view.

So I'll drop the bookkeeping completely: the updateRequest connection, m_held, m_heldAll, m_heldLooks, ViewPlace and m_heldPlace. setRedraw becomes a guard on m_redrawOff == !on, followed by setUpdatesEnabled(on) on the viewport. Enabling updates the ordinary way makes Qt repaint the whole widget, which is now the behaviour I want. With redraw off, displayChanged only takes the dirty flag, because the full repaint covers it. repaint just calls update when the region is non-empty. An update issued while updates are off is dropped by Qt, and that is harmless for the same reason. setBaseLook no longer needs to mark anything. The cost is a full repaint on every off/on pair. I think that is acceptable, since turning redraw back on is rare compared with edits.

At the same time I'll have the display take the shared view object instead of a raw QPlainTextEdit*. This matches CacheCaretLineLayout and PaintLooks, which are moving to it. staleRegion and showRuns then use firstLineShown, lineGeometry and contentOrigin instead of the EditAccess helpers. I'll keep a QPlainTextEdit* m_edit, taken from textEdit(), for the document, palette and viewport. The header drops the forward declaration and includes the view's header. The widget that constructs LooksDisplay needs updating to pass the view, and that call site still needs a look.

Edge cases: repeated setRedraw(false) or setRedraw(true) calls must stay no-ops, and the equality guard handles that. A look change made while redraw is off must still clear the dirty flag, so that a later displayChanged with redraw on does not repaint stale regions twice. staleRegion is still used whenever redraw is on, and its whole-viewport fallbacks for held text or a line count out of step are unchanged.

A test should turn redraw off, change looks and edit text, then hide and show the window or cover and uncover it, and turn redraw on. It should check that the next paint covers the entire viewport rect. A second check should confirm that two offs followed by one on leave updates enabled and produce one full repaint. A third should confirm that with redraw on, a look change still repaints only the stale lines.